The report-export code no longer matches what our formatter produces. In this file, the distribution picture entry in the pictures helper and the two calls that build the report document (for the PDF and for the OpenDocument text) are wrapped in an older layout. Each time someone runs the formatter, these hunks show up as noise. That noise hides the real changes to the report module. The file should match the formatter's output exactly, with no change in what the report contains or how it is written.

The helper `picturesOf` fills a `ReportDocument::Pictures`. It sets the graph from `c.drawGraph` with `GraphAspect`, and the distribution from a lambda that captures `c` by reference and calls `DistributionPicture::draw` with the painter, the target, `c.distribution` and `c.locale`, paired with `DistributionAspect`. `pdfOf` calls `ReportDocument::build` with `PictureMode::Drawn`, the PDF writer and the body size. `odtOf` calls it with `PictureMode::Embedded`, `nullptr` and an empty size. All of this is correct. Only its wrapping differs from what the formatter now emits, probably because the configured line width is longer than the one this file was laid out for. That would explain why statements which used to break across several lines now fit on fewer.

I want to take the formatter's output as it is rather than re-wrap by hand to some style I prefer. Otherwise the next formatter run undoes my choice and the churn comes back. The same reflow is probably due in the report document header and the picture object files, next to the functional work there on ligatures, column widths and embedded picture resolution. Doing the reflow here in the same pass keeps the module consistent.

Nothing about behaviour should move. The lambda's capture, its arguments, the picture modes, devices and sizes passed to `build` must stay identical, as must the early error path around `painter.begin`. No new test is needed for a pure reflow. The existing report tests that write PDF and ODT should still build and pass, and a formatter check over the file should come out clean.